When a dropped video or audio file has an "&" in its name, the drop target button shows the name wrong. "Rock&Roll.mp3" loses its ampersand, and "Tom && Jerry.mp4" collapses to a single one. The button should show the file name exactly as it is on disk, so users can confirm they picked the right file.

Right now refreshDropTargets passes the result of fileName(path), the bare QFileInfo file name, straight to setText on dropVideoButton_ and dropAudioButton_. A button title treats "&" as the marker of a keyboard shortcut, so one "&" disappears and makes the next letter a mnemonic, and "&&" is shown as a single "&". The cause is that a file name is going into a field that reads markup. I will escape it on the way in by doubling every "&" before setText, in a helper I rename to fileNameTitle so the name says it returns a title and not a raw name. The placeholder strings "Add Video..." and "Add Audio..." have no ampersand and stay as they are.

The test should drop two files, one with a lone "&" and one with "&&", and check the button text as it is displayed rather than the raw text(), which would hold the escaped form. The accessible Name from QAccessible probably gives the text with mnemonics removed, so the test expects the file names unchanged.